A caller that holds the write flag has two near-identical record writers: one writes a record in place, the other replaces a single-record file and can only act at position 0. I want one held write that puts a record at any position and optionally ends the file right after it. That removes the duplicated open/seek/write/close steps and lets any position be cut.

Today HeldWriteRecord opens the file, seeks to Offset(file, position), writes RecordSize bytes and closes. HeldReplaceRecord repeats every step, but it seeks to 0 and then truncates to RecordSize. The only real difference is the truncate, so the second function is a special case of the first. I'll give HeldWriteRecord a choice, defaulting to keeping everything, of whether the file ends after the record. The cut length is Offset(file, position + 1) rather than a bare RecordSize, so it follows the same offset rule as the seek at any position. A boolean parameter would work too, but a named two-value enum reads better at the call site. Defaulting it keeps existing callers unchanged.

For edge cases, OpenForWrite may create a missing file seeded with the bytes, and the function then returns early, so a missing file ends up holding just the record. When the file is shorter than the position, writing past the end extends it, and a cut there changes nothing. RebuildTopTen has to switch to a cut write at position 0. The header comment about "Held* writes" needs updating. A table test should cover keep and cut mid-file, a cut at 0, a write past a short file and a missing file.